The placement proof is written once as a text fragment and pulled in twice under macros, once plain and once for the vector instructions. The helpers it needs, such as row counting and dropping empty rows, live privately in this file. That makes the proof hard to read, and the steps cannot be shared or tested on their own. It should be ordinary code, written once and built per kernel, with the vector build still picked at run time. It should also handle boards where not every row or column must take a queen. The benchmark now measures such shapes beside square ones.

Today the proof file defines a `Lage` of column and row masks, `zaehlen` and `erfassen` to fill it, `verlegen` to move a bit, and `ausduennen` to drop rows without a free square. It then includes "beweis_kern.h" twice, once in namespace `einfach` with `KERN_VEKTOR` 0 and once in `vektor` with `KERN_VEKTOR` 1 and a `KERN_ZIEL` target attribute for avx2, bmi, bmi2 and popcnt. `loesbar` takes a `Rest` and picks `vektor::pruefen` or `einfach::pruefen` by `lauf.vektoren`. The search state travels as raw `spur` and `beleg` arrays. Every change to the proof means editing a header that only makes sense inside that macro dance, and nothing but this file can use the steps.

I want the kernel as a type. `EinfachKern` and `VektorKern` come from their own headers and give at least `bits`. The steps `platzieren` and `eingrenzen` become templates on the kernel in a shared steps header. The proof itself becomes one function template, `pruefenMit<Kern>`. The recursion has to go back through a wrapper that carries the target attribute, or else the vector build would call into code built without avx2. So I add a `Beweis<Kern>` specialised per kernel whose `pruefen` is marked `gnu::flatten`, and for the vector kernel also `QUEENBOARD_VEKTOR_ZIEL`. Flatten inlines the whole template body and its steps under that target. The recursive call names `Beweis<Kern>::pruefen`, so each level re-enters the right build. The check for whether vectors are possible, and the `QUEENBOARD_VEKTOREN` guard, presumably move to a kernel header; the local block with immintrin goes. `loesbar` now reads the setting from `lauf.einstellungen.vektoren`.

The rows become `Zeilen`, with `frei`, `nummer`, `n` and a queen count `damen`. The placement so far becomes a `Belegung` named `gesetzt`. Because `damen` can be less than `n`, a row no longer has to take a queen. So the branch choice has to look at both sides. `zeilenVoll` holds when every row needs a queen, and `spaltenVoll` when the queens equal the columns still free. I branch on a column when columns are full and either rows are not full, or no row has two squares and some column is free in exactly two rows. Otherwise I branch over the squares of the row with the fewest. After narrowing, two is the least any row has, so `hoechstensZwei` from the `Zaehlung` gives that row at once. The column counts are only gathered when they can matter. I still need to confirm that `eingrenzen` leaves one of the two sides full whenever the row branch is taken with fewer queens than rows. Otherwise the row branch misses the case of an empty row.

When `damen` reaches zero, I copy `gesetzt` into `zweig.fund` and mark the remaining rows -1. That is what the benchmark reads as a row without a queen. I also add a node budget: `vorrat`, when not negative, counts down and sets `erschoepft`. Then the loop returns false at once, as it does when `abgebrochen` is set. Handing subtrees to idle threads stays limited to the top `kTeilTiefe` levels of a shared proof, now reached through `zweig.rolle.geteilt`. `weitergeben` takes a `Belegung` instead of copying a `spur` array.

Elsewhere, `vorbei`, `uhrLesen` and the thread code move to the `rolle` and `einstellungen` fields, and the benchmark gains board shapes. The remaining callers of `loesbar` and of `Rest` still need a look.

Tests should pin down a few things. Both kernels must give the same answer and the same placement on the same board with one thread. That should hold for square boards, one row or column more, and one or two queens fewer. Rows left without a queen must come out as -1. A search out of budget must report false with `erschoepft` set, not "no placement". Very small boards, where `damen` is zero at the start, must return at once with an empty placement.